Line numbers given in error messages count only LF, so files that end lines with CR LF or a lone CR report the wrong line. I want lines counted the way the readers split them. I also want a short file or in-memory input to stop costing a full 128 KiB read buffer per reader.

Today every ByteReader allocates kBlockSize * 2 bytes in a default member initializer, and m_data points at that buffer from the start. That is wasteful when many readers open small files or strings. I want the buffer sized to what there is to read: room for the remaining bytes plus the carried look-ahead, at least a page and at most two blocks. That size is only known in the constructor (file size minus `from`, or the memory size). So m_capacity becomes a member defaulting to two blocks, m_buffer starts empty, and m_data starts null. Each constructor allocates the buffer and sets m_data. fill() must then cap every read and memcpy at m_capacity - m_end as well as at kBlockSize. A regular file that grows while it is read then keeps reading in smaller pieces until its end.

For lines, I am declaring a lineAt(offset) query that treats LF, CR LF (one end) and a lone CR as line ends, and I am rebuilding lineOfLastByte on it. The tricky case is a CR as the last byte counted: whether it ends a line depends on the byte after it, so the count has to carry CR state and look at the next byte. Tests should pin down cases like "a\r\nb" at offsets 2 and 3, "a\r\r\nb", and a trailing "x\r", each in memory and in a file. Opening a folder should also report kIsFolder.